On machines that only have a CPU OpenGL rasterizer, such as Mesa's llvmpipe, video playback through mpv is very slow. mpv's shader-based GL rendering costs far more there than libmpv's own software scaler. The player should be able to draw frames in software, either chosen automatically on such rasterizers or forced by the user, so that playback stays usable.

Right now MpvRenderContext::create always builds an OpenGL render context. It fills the param array with the GL init params and the X11 display, then calls mpv_render_context_create and handles any failure. I want a second entry point that asks for MPV_RENDER_API_TYPE_SW with no other params. Rather than duplicate the create, error and callback setup, I'll pull everything after the param array into a private fromParams helper, and both create and createSoftware will call it. The SW type constant is defined in mpv/render.h, which mpv/render_gl.h includes, so I include mpv/render_gl.h here as well. I need to check that fromParams is declared in the header.

MpvFrameRenderer::start takes a Drawing choice. Automatic checks GL_RENDERER for llvmpipe, softpipe, swrast or "software rasterizer". The renderer gains a software target and exposes image(). sourceRect now scales by the drawn size, not by the texture. VRDVideoView becomes a plain QWidget that paints the image in software mode. Tests should cover the renderer-string matching and that sourceRect scaling holds for image frames.